Several source files, including this test helper that builds a multiplexed stream from every private stream 1 substream, do not match the project's formatter output. Bring them into line with the configured formatting so format checks pass and later diffs stay free of whitespace noise.

In everyStream, the second packetizePrivateStream1 call (for substream 0x20 + k) has its arguments aligned under the open parenthesis. That layout is probably what the formatter no longer produces under the current settings, since the other touched files show the same kind of reflow. The formatter prefers breaking right after the push_back opening parenthesis and packing the packetizePrivateStream1 call with the substream id and PesHeader().pts(90000 + k) onto one continuation line, with the filler(kStreamBytes, k + 16) argument on the next. The neighbouring 0xC0 + k call keeps its aligned form because it fits as it is.

This is whitespace only. The arguments and their order, the casts, the filler values and the loop are all unchanged, so the bytes the helper generates are identical. I am not restructuring anything by hand. I just accept the formatter's result in each file, as in runIn and OutputFile::write. No new test is needed. The existing tests that use this stream should still pass unchanged, and the format check should come out clean.